When an HTTP answer arrives, the client reads the header through a small line buffer, one buffer-full per socket notification. A small response that arrives whole in one packet, header and body together, is therefore not consumed in a single read. It takes several round trips through the event loop, and the body bytes are copied through the line buffer before they reach body handling. Reading should be done in large pieces in every state, so that a short reply is taken whole in one read. Line handling for the header and the existing line-length cap must stay as they are.

Today `SocketDataAvailable` has two paths. In the `ReadingBody` state it receives into the large `bodyBuffer_` of `BodyBufferSize` and hands the bytes to `HandleBody`. In every other state it receives at most `lineBuffer_->FreeSize()` bytes straight into the line buffer, clearing the buffer first if it is full, and then calls `ProcessBuffer`. So the size of each read during the header is capped by the line buffer. A reply whose header and body come together gets split across several notifications. Any body bytes that land in the line buffer probably have to be forwarded out of it by `ProcessBuffer` or by code after it.

I'll read into `bodyBuffer_` in every state, allocating it lazily without zero-fill as now. If the state is already `ReadingBody`, the bytes go straight to `HandleBody`. Otherwise I feed the received bytes into the line buffer in chunks that fit its free space, committing each chunk and calling `ProcessBuffer`. As soon as the state turns to `ReadingBody`, the rest of the read goes to `HandleBody` directly. Keeping the line buffer as the staging area for header lines preserves its role as the line-length cap. Clearing it when full keeps the current behaviour for overlong lines. Enlarging the line buffer instead would loosen that cap and still route body bytes through line handling.

The loop has to stop if the request is aborted or restarted from inside a callback. I snapshot `serial_` and check it, together with `Receiving()`, on each pass. This needs `<algorithm>` and `<cstring>`. I should check whether `ProcessBuffer` still forwards leftover line-buffer bytes to the body on the header-to-body transition, because that could duplicate or skip bytes now. Tests should cover four cases: a small response delivered whole in one read, with exact body bytes; a header split across reads; an overlong header line; and an abort from a header callback that stops further processing.